Opening a form costs more than it should. Each control makes its child window as soon as it is created. Then its text, font, position, size and stacking order are all set again once the form is first laid out, and each of those changes costs the system real work. I want every control window to be created once, already showing its text in the right font, at its final place, and in the right stacking order. Nothing should need moving or fixing afterwards. Forms should open faster, and controls added later must still work.

Today each control calls CreateChild with only a window class, a style and an extended style. Its text, font and bounds therefore have to be applied to an existing window afterwards. PlaceChild returns early until the form's first Arrange, and from then on it moves only windows that are out of place. ApplyZOrder then walks the tab order, putting each stop after its label, then the other labelled controls, and calls SetWindowPos for every window out of order. On a freshly loaded form nearly every window starts in the wrong place and the wrong order, so the first layout pays for a move and a restack per window, on top of the text and font changes.

I want the windows not to exist until the first Arrange. At that point the form knows every control's bounds, so it can make all the windows in z-order, each created with its text, its rect from a new ChildRect and the form font. Each control gets a pure virtual MakeWindows. Windows() returns nothing until the windows are made, and ApplyZOrder returns early while the form is not arranged. I am pulling the ordering out into a ZOrder helper that ends with every remaining control in the order it came. Creation needs all controls, not just those the old pass restacked. I considered batching the moves with DeferWindowPos instead, but that still pays for the text and font changes and for creating windows in the wrong place.

Several edge cases follow. A control added after the first Arrange has to make its own windows at once, which is why the form exposes Arranged(). Anything that measures text before a window exists, such as an autosizing label, needs a device context with no window behind it. The backend therefore creates a compatible screen DC, which it keeps and deletes in its destructor. PlaceChild no longer needs its pre-arrange guard, because it is only reached once windows exist. Every control's constructor and CreateChild caller has to move into MakeWindows, and those still need a look.

On the model side, TForm::Load should size the form once, after the Loaded hooks have run. TRadioGroup::SetItems should ignore an identical list. A test should pin down several things. No windows exist before Arrange. After it, the window order matches ZOrder and no restacking has happened. Each window's rect matches ChildRect. A late-added control gets correct windows.